Applying factory parameters without changing them should not alter what the sensor stores. Today a value shown in inches and applied untouched comes back changed: a field read as 1000 mm is shown as 39.370 in and is stored as 999 mm. Untouched values should be written back exactly as read. The simulated sensor should also start with the output hardware that the sensor information reports.

Right now the factory parameters view converts every entry from the displayed text back to the stored unit, and that conversion truncates. So 39.370 in becomes 999.998 mm and is stored as 999, although the sensor held 1000. Each Apply in inches can drift a value that the user never touched. I could round instead of truncating, but elsewhere truncation is deliberate: DAC points truncate negative volts toward zero and keep 1.005 as 1005. Rounding also doesn't fix display values that lose precision, such as 10.000 shown for 0xFFFF. The consistent rule is that when an entry's text still equals what was shown for the value read, the value read is written. Only entries the user actually changed go through the conversion. The same rule probably belongs in the DAC calibration and output setup writes.

The test here should pin down that 0x1A comes back as 1000 after an unchanged apply in inches, while the other fields keep their expected values. The simulated sensor's starting hardware is changing so that both outputs are 4-20 mA, to match the sensor information. Because the first test keeps the hardware types while writing the charge pump, filter and VWindow, its expected 0x1D word changes from 0x00328085 to 0x00228085.